When a selection band is grown with the keyboard (Shift+arrows with the range tool) and confirmed with Enter, the selected rectangle does not always match the band at zooms other than 100 %. At many zooms the selection comes out a pixel larger than the band, so Ctrl+C copies a pixel more than the user marked. The selection should cover exactly the band's picture pixels at any zoom. Where the zoom makes an exact match impossible, it should keep the band's size and be off by at most one pixel. This matters because users expect to copy precisely what they outlined.

Today EndKeyBand turns the band into a selection by mapping it through PictureToView, clipping it to the extent, and passing it to SetSelectionRect. The selection is stored in view coordinates and read back by rounding down (MapToPicture). So a view rectangle rounded outward from the picture band reads back with an extra pixel at most zooms, and copy then takes that extra pixel. The mismatch comes from mapping in one direction and reading back in the other with different rounding.

Changing PictureToView's rounding would affect every other caller, so I keep the fix local to the range tool. For each axis I pick view edges whose read-back lands on the band's edges. I start from the smallest view coordinate that maps onto each picture edge (the ceiling of (p − source) · zoom / 100), try neighbours one either side, and score each pair. A size error costs four times as much as a position error, so size is preserved first. I also force the read-back to be at least one pixel wide. At 100 % and above every picture coordinate has a view coordinate that reads back exactly, so the result is exact. Below 100 % one view pixel covers more than one picture pixel, so the band may shift by one. Below 50 % one view pixel covers more than two picture pixels, so even the size can be a pixel off. The floor division has to handle negative values, because the band can sit left of or above the source origin.

The scrolled source origin (rcSource) and nZoom come from CurrentState. I still clip to the extent and skip empty rectangles as before.

The test runs the whole path at zooms 75, 110, 66, 50, 150, 333 and 35. It grows a 50×30 band with Shift+arrows, presses Enter, and checks the selection. At 50 % and above the size must be exact; below 50 % it may be within one pixel. The position must be exact at 100 % and above, and within one pixel below 100 %. Finally the test copies with Ctrl+C and compares the clipboard image with the original cropped to the selection, so nothing extra gets copied.